The overlay pass in computeRowOverlay speeds through stretches of open air but still crawls column by column through solid ground and the inside of blood pools, which together fill most of a typical view. Rendering should get faster on such rows, and every overlay value must stay exactly what the per-column rule produces, with feathering both on and off.

When inside is set, the loop already tests four slots at a time. If all four are null, it zeroes them with memset, adds 4 to run and moves on. Anything else, even four ground cells in a row, drops to the per-column code, so a screen full of terrain gets no benefit. I want the same four-wide step for a group that is all solid and for a group that is all blood. Solid is simple: each column takes the ground alpha and resets run, so four of them can be written as one memset of kGroundAlpha with run = 0. Blood is the tricky case. With featherFlag set, a blood cell after a gap of one or two empty columns also writes into the one or two columns before it. Only the first of the four sees the incoming run, because it resets run to 0 and the other three then take plain kBloodAlpha. So the blood shortcut is only safe when feathering is off, or run is 0, or run is greater than 2. Otherwise the slow path has to handle it. I load the four pointers once with get() and combine the tests with bitwise & so they don't branch, and I keep the existing m + 4 <= end bound.

A test should render random rows mixing solid, blood and gaps, with feathering on and off, and compare every alpha against a plain column-by-column version of the rule. An empty-grid benchmark is also worth having.